The payments list window reads every receipt of the working year in one query before it shows anything. In a busy year that makes opening or re-sorting the list slow, and the whole result is held in memory. The list should show its first screen quickly and read further rows as the user scrolls. The sequence of pieces must still read as one consistent list in the chosen sort order. A receipt saved while the user scrolls must not appear twice, and it must not shift rows that were already read. A failed read should be reported to the user.

Today the window calls `ListeVersements::Liste` with the criteria and hands the full result to the model in one go. The order comes from `OrdreDeTri`, which builds its ORDER BY through a private `orderKeys` helper as a single string. That string is enough for one query. It is not enough to ask for the rows that come after a given row. To continue a read, I have to know each sort key on its own: the SQL expression it sorts on, the result column that holds its value, and its direction.

So I am turning the order into a list of keys, `ClesDeTri`, and `OrdreDeTri` becomes a rendering of that list. The list always ends on the receipt number, which no two rows share, so every row has a single place in the order. I am using keyset paging rather than OFFSET. With keysets, a receipt inserted before the last row read is simply never seen and nothing is seen twice. OFFSET would shift rows across piece boundaries. A `Suite` call takes the rows already read and a limit. It returns a piece and whether more may follow.

The student's name has to appear as its own result column, because it is a tie-break key and its value has to be read back from the last row. The "after" condition has to mirror how the server orders nulls. A null sorts first going up and last going down, so a null on a descending key means nothing can be past it on that key. Sorting by amount seems to need its own path. For the whole list, its helper reads all the remaining rows after the first screen rather than a bounded piece. I also want the filtering written once in a shared selection builder. The form has to open the model with a fetch callback and connect `readFailed` to show an error; the model side still needs a look. Tests should pin down several things. Pieces read in sequence should equal one full read. A tie between two receipts of one student in the same minute should keep a stable order. Null keys in both directions need covering. A receipt inserted mid-read must not appear twice.